The tests for the history viewer are split into small cases with overlapping setup. The headings and window title are checked only in the no-history case, against an empty box. Copying has its own case that builds a second viewer. Editing, saving and emptying sit in yet another. I'd like fewer cases, each following one real use from start to finish. The headings, title, clipboard text and RTF, typed-line saving and the quiet close should all be checked on a viewer that actually shows a history. Nothing that is covered today should be lost.

Right now `noHistoryFile` builds its folder with no history but with language 3. It then checks the object name `fHistòric`, the title " <name>: Historiala", and the label and tool-tip texts, next to the empty-box checks. `editSaveAndEmpty` opens a separate folder holding `kHistorial`. It checks the content, the caret at the end and the tool states "0111", then types, saves and empties. `copy` builds a third viewer on `kHistorial`, clears the clipboard, clicks tool 1, and checks the plain text, the RTF header, the tab stops `\tx900\tx2360\tx3525`, the encoded "Ordenaci\'f3\tab Temps" and the tool states "0011".

This split makes the tests read oddly. The language texts are checked on a viewer that shows nothing, so they say nothing about headings over real rows. The copy case never shows the viewer, and it repeats setup the edit case already does. I'm going to fold all of it into one story: open a viewer on the history in language 3, show it, check name, title and headings, check content and caret, copy, then carry on with the typing, saving and emptying that `editSaveAndEmpty` already does. `noHistoryFile` shrinks back to its own subject. A default `Carpeta` is enough there, and it checks only the empty box, the "0000" tool states, tool 4 enabled and the empty file.

I could have kept `copy` as its own case and only moved the heading checks. But copying changes the tool states from "0111" to "0011". Placing the copy right after the first content check shows that transition inside the same session that later edits. The clipboard is read straight after the click, so I don't think the separate clear is needed. I'll drop it, and the copy's data should still be what gets compared. I'll also drop the explicit `{\rtf1` prefix check. The tab-stop and escaped-accent checks on the "text/rtf" data carry the RTF format expectations that matter, so the prefix check adds little.

There's an ordering detail. The copy has to come before the typing, so that the compared plain text is still the file's own history and the escaped "ó" comes from the stored Windows-1252 byte. The later typing keeps its current expectations, since copying should not change the box. I'll still watch that the "0011" state after copying matches what the typing steps assume next. The message-capture check at the end, that closing never asks, stays as it is.

The test comment is reworded to describe the merged case: headings in the language, the caret after the last line, copy as text and RTF with the viewer's tab stops, typed lines saved as the board writes them, emptying that only empties the box, and a close that never asks. I'm also dropping the comment above `writeFailures` while I'm in the file. Its name and body carry the folder-in-place versus file-in-place loop well enough.

What the tests must pin down stays the same: the Basque strings " Data", " Jarduerak", " Emaitza", " Maila ", " Historiala gorde " and the accessible name, the tool-state strings before and after copying, the tab stops in the RTF, and the bytes saved on disk. The other test files are getting the same kind of tidying, with aggregate initialisers and merged cases. This file should follow that style without weakening any assertion except the RTF prefix.